In the purchase lookup window, Tab or Shift+Tab from the list does not reliably bring the keyboard focus to the 終了 button, so a keyboard user cannot reach it the way every other window's buttons are reached. From the list, Tab and Shift+Tab should both land on 終了. Enter or Space there should close the window with nothing picked.

The lookup form in purchaseLookupForm gives the grid MSFlexGrid1 tab position 0. It gives neither Bend (終了 ESC) nor the 戻る button a position, so Tab from the list probably wanders to whatever the default order picks, possibly 戻る. 戻る sits at x 7860, past the window's edge, so focus there would be invisible. I'll give Bend tab position 1 and leave 戻る unordered, with a comment on why. I won't hide 戻る or reorder the form, because other code may still press it. With only two stops, Backtab from the grid should also land on Bend. That needs checking, as does whether the form layer chains ordered controls before unordered ones.

The test runs each of Tab and Backtab with each of Return and Space, in a fresh PurchaseLookupView with Win_Mode "mt". It asserts that focus starts on the grid after activation, then sits on control("Bend") after the tab key. After the press the window must be unloaded and Win_Ret empty. I'll check that Return actually clicks a focused button in this form layer, not just Space. If it doesn't, the button setup needs a look as well.